When the bank sizing window is closed from its title bar while its width timer is running, the timer keeps going until the window is actually deleted. If it ticks in that gap, the window loads again. Closing the window should stop its width timer, so the window stays unloaded.

Clicking Command1 starts Timer1, the width timer. A title-bar close does not delete the window at once: deletion happens only when the event loop comes round. Until then Timer1 is still alive and enabled. A tick in that gap runs the width handler, which touches the window and probably loads it again, leaving the form loaded after the user has closed it. So the close path itself has to disable the timer synchronously. Waiting on deletion to stop it is too late, and checking "am I closing" inside the tick handler would miss other timers and leave a half-dead object firing. The close handling in the window code probably needs to stop Timer1, and likely Timer2 too, though that still needs a look.

The test opens sizing, clicks Command1, and holds Timer1 in a QPointer. It then calls close() on the window. Straight after the close, the timer must still exist but be disabled. After a short qWait it must be gone, which shows deferred deletion happened, and isLoaded() must be false.